When Apply is pressed in a property sheet that hosts OLE property pages, the page currently on screen disappears even though the sheet stays on that tab, so the user can no longer see or edit what they just applied. Apply, and the deactivation that comes with OK, should leave the shown page visible. Switching to another tab should still hide the page, and switching back should show it again.

ContainerProcedure is the dialog procedure of the container that hosts each page object. On PSN_KILLACTIVE it currently calls Show(SW_HIDE) on an activated page. The trouble is that the sheet sends PSN_KILLACTIVE not only when the user leaves a tab but also to validate the current page before Apply and OK. Those leave the page in place, so after Apply the page object is hidden while its container is still the current page, and the user sees an empty area. The notification alone cannot tell a tab change from validation.

What does tell them apart is the container becoming hidden. When the sheet moves to another page it hides the old container, which sends WM_SHOWWINDOW with wParam FALSE. So PSN_KILLACTIVE becomes a no-op, and on WM_SHOWWINDOW with a zero wParam and an activated page I call Show(SW_HIDE) and return FALSE, so default handling still runs. PSN_SETACTIVE already shows the page again when its tab comes back. The frame test should check that the page stays visible after Apply, is hidden after selecting another tab, and is visible again after reselecting its own tab.